The HTTP downloader's overall time allowance grows with the body size the server announces. A server that announces a huge size and then trickles bytes can keep a download alive almost indefinitely. Slow transfers should fail once a minimum average rate is no longer met, and no download should run past a fixed ceiling. Callers also need a way to reject bodies larger than a size they choose.

In next_wait_ms, the total allowance is base_ms plus the announced or received body size divided by min_bytes_per_second. An announced size of gigabytes therefore buys days, and the idle limit only catches a server that goes fully silent, not one that drips a byte at a time. Trusting the announced size less would not help, because a genuinely large file still needs that allowance. So I am adding two independent checks in download_time_limits. The first is min_average_bytes_per_second: once base_ms has passed, the time elapsed must stay within what the bytes actually received have earned. The second is max_total_ms, a hard cap applied to the allowance whatever the server announced. The average-rate division needs the same overflow guard the existing formula uses. The wait step also has to shrink so the next check lands just after the rate deadline. The limits should be checked before every block, so a server that never pauses still meets them.

Separately, set_body_limit lets a caller reject an oversized body as soon as its announced length or its received bytes pass the limit. passed_body_limit reports that this is why the download failed, and the flag is reset at the start of each exchange. Tests should cover the new defaults, a huge announced size ended by each of the two new checks with its own log message, and the body limit.